The byte sink and file sink types now live in the zeru namespace, as part of the printing core's public headers. The PJL envelope writers in this file still name the sink without the namespace, so the filter no longer builds. They need to take the namespaced sink again and keep writing the job header, trailer and PJL comments exactly as they do today.

This file builds the job envelope (the header in setup, the trailer in WriteJobTrailer, and "@PJL COMMENT" lines in WritePjlComment). It sends each through a small writeText helper that calls out.write and deliberately discards the result. All four take a bare ByteSink&. The sink type now sits in the zeru namespace. Its FileSink::write definition is becoming zeru::FileSink::write, and the filter's main object builds a zeru::FileSink. Because of that, the unqualified name stops resolving here. The matching header declares setup, WriteJobTrailer and WritePjlComment, and it is switching its include from "zeru/services.h" to "settings/job_services.h" for JobServices. Its declarations have to change in step with these definitions, or they would no longer match.

I could add a using-declaration or a using-directive for zeru at file scope. But that would hide where the type comes from, and it would differ from the other files, which spell out zeru::ByteSink in their signatures. So I qualify the four parameter types and nothing else. The function bodies and the text they produce stay exactly as they are. No behaviour changes, so the build itself is the check: the header and the source signatures must agree, and the existing envelope output tests should still pass unchanged.